Writing a whole file currently goes through one fixed temporary name next to the target. When two writers produce the same file at once, they write into each other's partial file and the result can be a mixture. If something else already sits under that name, such as a link or a folder, the link is followed and the folder makes the write fail. A folder under the target's own name also gets only a generic error. The wanted outcome: every write uses its own temporary, nothing is written through a link, a blocking folder is named plainly, and leftovers from interrupted runs can be cleared without touching anything else.

Today ArquivoInteiro builds its QFile in the constructor with NomeTemporario(caminho), which is just the target plus ".parcial". Abre then opens it with WriteOnly | Truncate | Unbuffered. Truncate is the giveaway. If a second ArquivoInteiro for the same target opens while the first is still writing, it truncates the first writer's bytes and both keep appending into one file. Whichever closes last renames a mixture into place. A link at that fixed name gets opened and truncated at its target. A folder at that name makes the open fail with a reason that says nothing useful.

I don't want a smarter fixed name. I want the name chosen and created in one step, so no one else can already hold it. So in Abre I generate target + ".<8 hex digits>.parcial" from QRandomGenerator and create it with ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL refuses any name that exists: another program's file, a folder, or a link. O_NOFOLLOW keeps a link from being followed. On EEXIST I draw a new name and retry, up to 16 attempts. Any other errno stops at once and goes to Falha with the system's reason, and I clear temporario_ so Descarta has nothing to remove. The descriptor is then handed to arquivo_ with AutoCloseHandle, keeping the Unbuffered mode so write failures still surface at the moment they happen. If QFile refuses the handle, I close the descriptor myself before failing.

Because the name now exists only after Abre, the constructor stops naming the file. The header needs a temporario_ member, CaminhoTemporario() must return it, and NomeTemporario goes away. Its other callers still need a look. Descarta removes temporario_ only when it is set, rather than recomputing a path. Fecha presumably renames from CaminhoTemporario(); I'll confirm it picks up the per-call name. The encoding goes through QFile::encodeName so non-ASCII folders keep working.

Apaga already refused to delete a folder standing at the target's name, but it just set is_a_directory and let the common path build a message about a file. I'll throw directly there with a message that names the folder and tells the user to delete or rename it, still carrying the same cause text from CausaErroArquivo. That way existing checks on Causa() keep holding.

Random names mean an interrupted run leaves a partial file nobody will reuse, so leftovers would pile up. I'll add a static that lists a folder and removes only entries matching the exact form: a name, a dot, eight lowercase hex digits, then ".parcial". It uses symlink_status, so a link is removed as a link and its target is left alone, and anything that is a directory is skipped. A plain "notas.parcial" or an old-style "X.BAS.parcial" does not match and stays; old leftovers from the fixed-name scheme are not cleaned by this. It returns the count removed. Where to call it, probably at program start over the output folder, still needs deciding.

Tests should pin down several things. Two writers of one target opened together get different temporaries, and interleaved writes leave each one's content whole after its own close, with only the final file remaining. Links under both the old ".parcial" name and a new-form name leave their target untouched, and the written file is a regular file with the right bytes. A folder at the old temporary name no longer blocks writing. The cleanup removes exactly the matching file and the matching link, but not a matching folder nor unrelated names. The folder-in-the-way error text is exact.